The skeleton built-ins reach into the list table through a global object, g_DsListTable, instead of going through the list module's accessor. This couples them to how that table is stored. It also breaks once the global is no longer exposed or is initialized lazily. The skeleton list lookups should go through the list module's public access point, with their behaviour unchanged.

Today ListExists checks that the handle is non-negative and that g_DsListTable.Get(handle) returns non-null. If either test fails it reports kNoList. F_SkeletonSlotData calls ListExists and then fetches the target CDS_List straight from the same global. So this file depends on g_DsListTable being a visible global, which is probably changing elsewhere as the table moves behind DsList_Table(). I could keep an extern declaration of the global, but that keeps the coupling I want to drop. Routing both lookups through DsList_Table() means this file no longer cares how the table is stored or when it is created.

The change is only a swap of the access path. The handle >= 0 guard, the error report, and the early return stay exactly as they are. I still need to check that DsList_Table() is declared in a header this file already includes. I should also look for other users of g_DsListTable across the project. A test should confirm that a valid list handle still gets filled with slot data, and that a negative or dead handle still reports kNoList.